The printer-select, print-dialog and print-entry test fixtures all work in one shared user settings folder, and SetUp deletes parts of it. Tests can disturb each other's saved printers, or a developer's settings. Each test should get its own settings folder for its whole lifetime.

Right now PrinterSelectFixture::SetUp reads the folder from KAVRO_USER_SETTINGS and calls remove_all on paths under it. Every fixture that uses that variable works in the same place. So a test can see printer choices left by another test, and a run pointed at a real folder can wipe real settings. The print dialog and print entry fixtures depend on the same kind of state, such as "a printer was chosen before", so they need the same fix.

I want one small RAII helper that I add as a member of each fixture. It probably makes a fresh folder, points KAVRO_USER_SETTINGS at it, and on destruction removes the folder and restores the variable. I declare it as the first member. Members are built before SetUp runs and destroyed in reverse order, so the folder exists before SetUp and outlives every object the test creates, including anything that writes settings on teardown. A test should check that a printer saved in one test does not show up in the next.